Setup scripts that use "Reboot Computer", "Reboot and Resume" or "Reboot and Login" cannot be carried out in the sandbox machine today. The sandbox has no way to record that a restart was asked for. It should keep such requests until the sandbox's reboot runs, and it should note each request in the journal. That way a run that asks for a restart can be checked afterwards.

The Process interface is gaining a RestartComputer(by) entry. On Windows this calls ExitWindowsEx with a reboot flag. The sandbox cannot end anything real, so SandboxProcess must remember the request instead. The existing BroadcastEnvironmentChange handles its side effect by writing a journal entry, and I could do the same here. A journal line alone is hard for "reboot" to query, though. So I insert a row with the time and the requester into a restart_requests table, and I also add a "restart" journal entry. Both writes go inside one MachineDb::Transaction and commit together, so they land as a pair. The method returns kErrorSuccess.

The reboot command then lists the requests ordered by id and clears the table afterwards. The restart_requests table needs to exist in the machine database schema, which still needs a look. A test should run a script that reboots and check that "reboot" prints "restart asked for by" with the product-prefixed name. A second reboot should print nothing, because the requests were cleared.